Walking a shot's bullet list is slow because the list's nodes sit scattered across the general heap, apart from the bullets they hold. The nodes should be stored so that a walk reads them in the order they were created. Code that names the list's type in other files must keep working.

Right now Shot::bullets is a plain std::list of shared_ptr<Bullet> using the default allocator. Every node is a separate heap allocation, so the front-to-back walks over it jump around memory. The bullets themselves probably already come from the block pools in collision/block_pool.h, so the list nodes are the part that is not laid out in order. The fix is to give the list a BlockPoolAllocator over shared_ptr<Bullet>. Nodes then come from the same pools and end up laid out in creation order. I am not writing a custom container, because the list semantics and iteration order stay as they are and only where the nodes live changes.

Another file currently declares its own BulletList alias as a default-allocated list. Its type would stop matching Shot::bullets, so I drop it there and define one shared BulletList in this header, next to an include of block_pool.h. I still need to check any other spot that spells out the list type, or that copies or splices it into a differently-allocated list. A test should check that insertion order, erase and the search that walks from the front for the oldest match all behave the same. It should also check that the pool hands out and takes back the nodes correctly when a Shot is destroyed.